The rooms sync has no test of what happens when things fail at random. Several boards can be killed outright and restarted while the database server goes down and comes back, and nothing checks the end state. We need confidence that every whole line each board journals reaches the server exactly once, with none lost and none doubled. The exported sheet should show every stop. A board's folder should be left holding only its id and its journal. Journal events that the sheet's reader does not yet know should still reach it rather than be filtered out.

Today the test suite covers single scenarios: the problem table, a hostile server, and ordinary sync. Nothing runs many boards at once while killing them and the server at random points. `RoomsSender::Start` has no guard of its own. It checks `wakeFd` and `stopFd` and then carries on, so a second call probably sets up a second round of sending, and that could put lines on the server twice. I'll add a `m_started` flag to the class. `Start` sets it on the first call and returns at once on every later call.

The reader's query has the same kind of gap. `kSelect` keeps only the events `add`, `start`, `stop`, `renumber`, `hide` and `restore` after each board's latest contest line. A board from a later version may journal other events, and the reader should still see those, so I'll drop the `event IN (...)` filter. I'll also reword the comment to say that every event now passes. The contest-line cutoff and the ordering by board and id stay as they are, and so does the `LIMIT $1`.

The test, `manyBoardsRandomKills`, starts four boards named A to D, each in its own folder, and gives each 24 groups started with `startall`. It then takes 120 random steps, each aimed at one room. Below 4 out of 100, that board gets SIGKILL and is opened again. From 4 to below 8, the server is stopped at once, or started again if it is down. Otherwise the test advances the clock by up to 5000 and stops a random running slot. When a board is reopened it adds 24 new groups with numbers that carry on from before, so group numbers never repeat, and its running slots reset to 1 through 24. The seed comes from the global generator and is logged with `qInfo`. A failing run can then be replayed, which is the benefit of random steps over a fixed script.

For the checks, I won't trust a raw line count in the journal. A kill can leave a torn last line, so `journalCounts` reads each journal with `JournalLineReader`. It counts only whole lines that pass the reader's checks, and among those the ones whose event is `Stop`. The test waits up to 60 seconds for each board's status to start with "status connected 0 ". Then the count of stop rows on the server for each room must equal that journal's stops. The total count of rows in `kelvo_timer_events` must equal the sum of whole lines across all journals. The exported CSV must have exactly one row per stop plus the header. Together these catch both lost lines and doubled ones.

There is also a check on leftovers. Each folder should hold only `timer-board-id` and `timer-journal.csv`. The lock file from `FileLock::LockFileName` is set aside because the journal keeps it between lines, which is why the test needs the FileLock header. Any other file left behind after kills would mean a board keeps state it shouldn't. The test also needs `QRandomGenerator` included.

Edge cases I want the random steps to reach: the server going down while a board is reconnecting, a kill landing in the middle of a write, and the server still being down when the loop ends. For the last case the test starts the server again before it checks anything. At the end every board is closed with `Quit`. The per-room stop comparison is the sharpest check, since the totals alone could let a loss in one room cancel out a double in another.